When the pop-up switch blocks a window a page asks for, the user learns nothing and has no way to open it. The browser should note which window was blocked so the user can still open it. Closing the main window while downloads are coming in should not end them without giving the user a chance to keep the window open.

Today the frmBrowser header declares NewWindow2 with only a cancel flag, so the window knows a page asked for a new window but not what it asked to open. Once the pop-up switch has blocked it, nothing is left to offer the user. I am giving the event the target the page wanted, as a NewWindowTarget, so a blocked request can be recorded and reopened later through the control. That target has to go into the WebBrowserEvents interface, into IgnoringBrowserEvents, into PopupEvents and into the test fake. The handler should record only when the request is cancelled and the switch is what blocked it. A download beginning should drop those notes, because the notice belongs to the page that is going away.

For closing, I am overriding closeEvent. The unload step that follows never stops a close, so the question has to be asked before it. When pageTools_ says downloads may not end, the event is ignored; otherwise it goes on to Form::closeEvent. Tests should check that a blocked request reaches the record only when the switch blocks it. They should also check that the close is refused when downloads may not end.